The ffmpeg command we print is one POSIX shell line, but when the input path holds a newline, control bytes or invalid UTF-8, that line breaks over several lines and doesn't go into JSON unchanged. The printed command should always be a single line of valid UTF-8 that still runs exactly the same arguments. The caller should also be able to give the output file and the disc pixel aspect the sizes were fitted with, rather than having these always derived.

Right now buildCommand fills cmd.command with shellLine(a). shellQuote keeps every byte inside the quotes as itself, including a newline or a byte that isn't UTF-8. So an odd filename gives a command that spans lines, or that JSON output would have to mangle. I'm adding commandLine. It returns shellLine's line as it is when every byte is printable UTF-8, which is the common case. Otherwise it returns eval "$(printf '...')", where the format keeps printable characters and writes every other byte in three-digit octal. Backslash, percent and the single quote also go to octal, because printf or the enclosing quotes would read them otherwise. I use the shared utf8Length for the validity check. I don't change shellQuote to emit $'...': that isn't POSIX, and the whole point is that the line still works in a POSIX shell.

Two more needs come along with this. CommandInput gets an output path that overrides outputPath. It also gets an optional pixel that takes the place of framePixelAspect, so the plan's fitted pixel is the one used for setsar. Tests should cover a plain line coming through unchanged, a path containing a newline, a path with invalid UTF-8, and paths with %, \ and '. For the non-plain ones, the printf form should evaluate back to the original args.